The stock checks each spell out profile keys such as "IC|UnderStock" and re-check bits on their own, so the removed-rows check can drift from the lock-stock and limit checks that share these settings. All of them should read the same named settings and flags, with no behaviour change.

Today CheckRemovedRowsStock returns 0 early in four cases: there are no deleted items, the "IC|UnderStock" profile value is non-zero, lReCheck is 1 or 3, or a single bit is set in lReCheck. It reads the profile through a literal key string and tests that bit with HasBit. CheckLockStock skips on that same bit, and the other checks move to shared vocabulary. If I leave this one on its own key and bit test, it is the place where the two stock-row bypasses drift apart.

I want to use the shared "is this switch on" helper and the shared stock-rows re-check mask, tested with HasAnyBit, so this check and CheckLockStock skip on exactly the same re-check bits. I still need to confirm two things. The switch helper must mean "non-zero", because CheckVirtualRows and CheckStockBeforeUpdate read the raw value and compare it with 1. The new mask must cover the old bit, or removed rows will start being checked on re-checks they used to skip. The literal 1 and 3 comparisons stay as they are. A test should show an early 0 for each bypass, and that the check still runs when none of them applies.